When another program holds the settings hive open, we currently treat the file as damaged: opening sets it aside as unreadable and starts an empty hive, so the user's settings look lost. Reads made while the file is locked look like "value missing", so callers fall back to defaults without knowing anything went wrong. A busy file is not corruption. Opening should wait a while and then fail with a clear "in use" error, leaving the file where it is. Reads and writes under the lock should report an error, and the stored values should be intact once the other program lets go.

Today OpenChecked returns a null handle for any failure: opening, creating the schema, or PRAGMA quick_check. Open cannot tell why it failed. If the file exists, Open moves it aside and starts fresh. A lock held by another process surfaces as SQLITE_BUSY or SQLITE_LOCKED, possibly after the 2000 ms busy timeout. That lock then gets the same treatment as a file that really is damaged. So the cause is a missing distinction, not the retry policy.

I plan to keep the real result code and sort it into classes. Busy and locked mean "wait, then give up and leave the file alone". NOTADB and CORRUPT mean "move aside". Anything else is unusable but not proof of corruption. Extended result codes are on, so I mask with 0xff before comparing. I'm also raising the busy wait to 5000 ms. Open gets an optional OpenFailure out-parameter so a caller can tell Busy apart from other failures without parsing the message. I'm not just lengthening the timeout, because a holder that outlasts any wait would still get its file renamed. Per-value queries need the same care: a locked read must return ERROR_READ_FAULT, not the not-found code. A locked write must return ERROR_WRITE_FAULT, and LastError must carry the reason.

The test has to pin all of that down with a real lock. I'll use a shared test helper that opens the same database from outside and holds it; the test asserts Holds() first. While the lock is held, the test checks that QueryValue gives ERROR_READ_FAULT and SetValue gives ERROR_WRITE_FAULT. It also checks that LastError is non-empty, that Open returns null with OpenFailure::Busy, and that the error mentions "in use". After the helper is released, the test checks that no "*unreadable*" file exists in the directory and that the original PageSize bytes still read back. That last check proves the failed write changed nothing. The test will be slow because Open waits out the busy timeout. That cost is accepted so the real behaviour is tested.

One existing test needs updating. ValuesSurviveReopening writes inside a RegistryHive::Transaction, and from now on it must assert that transaction.Commit() succeeds. The transaction probably no longer commits just by going out of scope, so a commit failure is reported instead of being swallowed. Other callers of Open and Transaction, and code that reads registry values, probably need a look to handle the new failure paths.